The calendar keeps one shared state holding settings, computed lunar months and fonts, and nothing puts it back to its defaults. A test or caller that changes the time zone, summer-time flag or year leaves that state for whatever runs next. I want a single call that returns the whole calendar state to a fresh start, so that tests stay independent.

Everything reaches the calendar through the shared `Calendar()` accessor. Its `CalendarState` holds the settings (`TZ`, `FH`), `CalYear`, the cached `lunar_months` slots and the `fonts` table. A test that sets `TZ` to 8, turns on summer time and runs `UpdateSummerDays` leaves all of that behind, so later tests depend on the order they run in. Having each test save and restore the fields it touches is fragile, because it is easy to miss derived data such as the lunar-month cache or the summer window. A single reset that rebuilds the state from its defaults is better: the defaults then live in one place. The reset should probably work in place, so that references already taken from `Calendar()` stay valid.

The test should change the settings and the derived data, then check that summer time really applies: zone 9 on 2024-03-15 and 8 the day before, read through the state-based `ZoneInForce`. After `ResetCalendarState()` it should check that `TZ` is back to 9, that the first lunar slot's `StartJD` is 0 and that `fonts[1].size` is 25. That covers settings, cache and fonts together. The header still needs a look to confirm the reset and the two-argument `ZoneInForce` are declared.